Tests can record only what a private server's one null sink plays. A test that must check sound a client sends to a chosen, non-default sink has nowhere to send it and no way to hear it apart from the default sink's. Each private server should offer a second sink beside the default, and recordings should be able to listen to either one at once.

Today MonitorRecording always records sinkName's monitor. The ".monitor" name is built in run() from the constant, so it cannot capture any other sink. PrivateServer makes exactly one null sink. I need a second null sink that is never the default, so that what a client plays there stays apart from the default sink's output on the same server. MonitorRecording should take the sink name in an explicit constructor, defaulting to sinkName so existing callers keep working. I'll store it as a QByteArray (m_sink) and build the monitor name from it. The header then needs pulseserver.h for the default, and the .cpp no longer includes it itself.

On PipeWire I'll generate both sinks from one helper and give the first a higher priority.session, so WirePlumber still picks it as the default. Linking to a named sink depends on WirePlumber. Debian 13's WirePlumber 0.5 ignores the Lua settings, so its device monitors also have to be turned off in a profile fragment. The PulseAudio setup needs the second sink too, which I still have to check. A test should play to the second sink while recording both monitors, and see the sound on the second recording only.